Large images with 8 or 16-bit gray or RGB samples and a mask of a different size, or a mask not read from the file, are encoded whole in memory even when streaming is asked for. They should be written a block of rows at a time like other large images, so memory stays bounded.

Today TryMaskedSamples draws the mask at the image's size and reads all the samples into one buffer before encoding. The rows way, StreamNativeRows, already decodes samples a block at a time, but it expects to read the mask as a second stream through MaskAlphaRow. A mask of another size, or one that has to be drawn, cannot be read that way. So this path never streams, and a very large masked image is held whole. I could resample the mask row by row, but drawing it at the image's size is what the whole-image way already does. Holding one byte a pixel is no larger than the samples.

So I give TryMaskedSamples a `streaming` flag. When PngRowBytes(format) * height reaches stream_bytes_, it keeps only the drawn mask, as a shared_ptr in a new RowsPlan::drawn_alpha field. StreamNativeRows then skips opening and reading the mask stream when drawn_alpha is set. It takes row y + r of that buffer as the alpha, widened for 16-bit samples as before. The callers need to pass the flag. Tests should check that streamed and whole output match for 8 and 16-bit gray and RGB, and at a block boundary.